The choice-element tests build their UI records with a helper that only the choice tests have. It takes the tag first and the element class second, which is the reverse of how the rest of the suite thinks about an element. Every test also has to call DestroyWindow on the view it showed. When an assertion returns early, or a loop calls Show several times, that cleanup is easy to miss or gets skipped, and windows pile up between cases. I want one record builder, shared and class-first, and I want the fixture to own the lifetime of the shown view so tests no longer tear it down themselves.

Today each choice test builds its records with ChoiceRecord(tag, class, format). Show returns a CTestView&, and the test ends with view.DestroyWindow(). That includes every iteration of the table-driven loops, such as the flag cases in AClickSavesTheWholeValueOrOneBitOfIt. If an ASSERT fails partway through, the destroy never runs. Some tests keep the view reference only so they can destroy it at the end. The helper's name also ties it to choices, even though the same shape of record (a class, a property tag and a format) is what any element needs.

I am switching these tests to ElementRecord(class, tag, format). Putting the class first matches how the record is read: which element, then which property, then how it is formatted. Renaming a shared helper is better than keeping a choice-only alias next to it. The drop, radio, push and bad-input tests need the same rewrite, and that includes the static records array in the CheckFocusFrame test. I still need to confirm that ElementRecord fills m_class, m_label and the format the same way ChoiceRecord does. Flag() sets m_label afterwards, so that part should carry over unchanged.

Dropping the manual DestroyWindow calls only works if the fixture takes over that job. The loops call Show again on every case, and then look up Control(1000) and Combo() by id. So Show probably has to destroy any earlier view before it creates the new one, and the fixture's teardown has to destroy the last one. Otherwise ids from a stale view could answer the lookups. I need to check the fixture for both. Where a test still uses the returned view, as ThreeBoxesSharingAValue does with GetElementAt, I keep the reference. Where it was only kept for cleanup, I call Show without binding it. The CheckFocusFrame test owns its own frame and heap view outside the fixture, so its lifetime handling stays as it is.

The existing expectations should pass unchanged: styles, texts, heard notifications and dirty state. That is the check that the new builder produces identical records. A test should also show that a loop of Show calls leaves only the current view's controls reachable, and that nothing is left alive after the fixture tears down. The ChoiceClasses runtime-class table is being dropped from the drop tests in this same change. I should make sure that coverage still lives somewhere, or decide deliberately to let it go.